The recording UI test double for the upgrade flow logs prompts as ad-hoc strings. When the wizard closes with a cancel outcome, it cancels the upgrade without recording that a cancel question was asked. Tests need every prompt the flow raises logged in one consistent form, so they can assert the exact sequence of UI interactions.

Today TRecordingUi builds its call log by hand. AskUpgrade pushes "AskUpgrade " plus the message, and AskPassword pushes "AskPassword " plus the file name. When the wizard closes and WizardEnd is UserCancels, it logs "WizardClosed" and calls FEngine->CancelUpgrade(), but nothing records the cancel confirmation the real UI would show. Expected-call lists in tests must repeat these literal prefixes, and a cancel path cannot be told apart in the log from a plain close.

I'll route each entry through small helpers: UpgradeAsked(message), PasswordAsked(fileName) and CancelAsked(). Tests can then build expected sequences with the same functions instead of copying string formats. In the cancel branch I log CancelAsked() before calling CancelUpgrade(), so the order in the log matches the flow. The enum value is renamed to Cancels; any tests and the enum declaration that use UserCancels need updating. The helpers must be declared where tests can reach them. Tests should check that a cancelling wizard logs WizardClosed and then the cancel entry, and that a non-cancelling close logs only WizardClosed.